Generating spelling candidates for a long word is costly. Every candidate copies the whole word, and each one is made even when it is longer than any entry in the list it is looked up in, so it can never be found. Very long words should cost no more than their length, and words of ordinary length should not copy the word for every candidate.

Right now generate_edits runs all ten steps in one body, with lambdas for shape and emit. For each candidate it rebuilds scratch from word.substr pieces. A word of length n therefore pays O(n) per candidate, and the families that try every alphabet letter at every position make about n × alphabet candidates. Many of them exceed the longest key in the sink's list, so they are wasted. I'll give generate_edits a max_length parameter that defaults to npos, so existing callers keep their behaviour. Callers that know their list's longest key can pass it, and a family can then stop early when its candidates would not fit.

I'll move the shared state into an Edits struct with fits, set_without and set_with_gap, and give each family its own routine. That way a family lays down the shared part of the candidate once and writes only the edited byte. Drops are one character shorter than the word, so they are checked against n - 1. Insertions are checked against n + 1. Tests should check that the candidates and their notes are the same as before, that words shorter than 2 letters give nothing, and that a max_length below n + 1 suppresses the insertions.